The database record classes still name many fields after their chunk numbers: Flags21 on actors and items, Flag71 on items, Setting45 and Settings61 on conditions, and Setting2, Setting5, Setting22, Setting23, Setting24 and others elsewhere. The hook object for host callbacks is called LcfgHooks. Anyone reading the engine or its tests has to look up the chunk table, or trust a trailing comment, to learn what "Flags21[0]" or "Setting45 = 0" means. Fields should be named for what they control, so the code reads on its own. The callbacks object should carry a plainer name. Behaviour and the save and load format must not change.

Right now a test that wants an actor with two weapons writes Actor(2).Flags21[0] = true and adds a comment saying "two weapons". A two-handed weapon sets Item(5).Flags21[8]. An accessory usable from the equipment sets Flag71. A condition that costs HP per step sets Setting45 and two slots of Settings61. The names carry only where the value sits in the file, so the meaning lives in comments that can drift from the code. The same pattern runs through the status and skill records. There, Setting22 on a condition is the release chance and Setting23/Setting24 on a skill are variance and power.

I am renaming the fields after their roles. Flags21 becomes Traits on both actor and item records, because in both places it is a bank of boolean traits: two weapons, first strike, hits twice, halved costs, locking the other hand. Flag71 becomes InvokesSkill. On conditions, Setting45 becomes HpChangeKind and Settings61 becomes TurnAndStepChanges, since those slots hold per-turn and per-step changes. The status renames (Kind, Restriction, ReleaseChance, ParamEffect, AffectedParams, SpecialEffects, SealsAttackSkills and the rest) follow the same idea. LcfgHooks becomes Host. It is the set of callbacks the host supplies, such as PoolMessage and BattleCondition, and the prefix adds nothing.

The code suggests another route: keep the chunk-numbered members and add named accessors on top. I am not doing that. It would leave two spellings for every field, and the raw ones would keep turning up in new code. A straight rename is mechanical, and the compiler catches every missed use. The chunk number still matters to the loader. The mapping from chunk ID to member has to stay exactly as it is, so that a record written with chunk 21 still fills Traits and chunk 45 still fills HpChangeKind.

Array shapes must not change. Traits keeps its size; these tests index up to 8 on items, and the status arrays stay std::array<bool, 4> and <bool, 3>. Defaults must not change either. Condition one still needs the special defaults that the load test checks through Kind and Restriction. Where one name serves two record types, as Traits does for actors and items, I need to confirm each type's indices still mean what the callers assume. Renaming the type's member does not touch the meaning of the indices.

Everything that touches these members has to follow: the record classes, their loaders, the battler and actor logic that reads the traits and condition settings, and every test fixture. That includes this actor test's CatchLines, the EquipTest setup, and the condition setup in the save-data test. Engine code that still installs callbacks through LcfgHooks probably needs the same change to Host. I will check that any embedding code referring to the old name is updated as well.

No test expectation should move. The save-chunk test should still produce the same bytes. The equipment counts, the two-weapons slot listing and the step-damage condition should all behave as before. The load tests are the real pin. Loading a hand-written condition must put each chunk value into the right renamed field: HoldTurns 21, ReleaseChance 22, ParamEffect 30, and so on. That proves the rename did not cross any wires between chunk and member.